Every time kirapick starts, even a second copy that only wakes the first, it writes itself into the Runonce key so it comes back at the next logon. Users cannot turn this off. The program also has no tray icon.

On Windows before 11 with a non-Japanese system locale, the program does not get code page 932. Its windows then show garbage, and a second start cannot find the first.

Wanted:
- Starting at logon follows the user's setting: the entry is renewed when the user wants it and removed when they do not.
- A tray icon is shown while the program runs.
- On a wrong code page, the program shows a clear message in Japanese and English, then quits before it writes anything.

Right now, KirapickMain takes the module path and splits off the file name. It then calls RegisterForNextLogon, which creates the Runonce key under HKEY_CURRENT_USER and writes the path under that name. This happens unconditionally and before the mutex test, so every start, including a second one, renews the entry. InitSettingsLocation and LoadSettings only run after the mutex test, so at the point where the logon entry is written, nothing the user chose is known yet.

To honour a user choice, the settings have to be read first. I'll move InitSettingsLocation and LoadSettings up, right after GetModuleFileNameA. I'll keep LoadSettings' result in a local so the later "設定を読み込めませんでした" branch still works the same way. Then I'll call a logon routine that either renews the entry or deletes it. Its comment should say why this runs before the single-instance test: a second start must renew or remove the entry too. The registry code and the Runonce key string move into their own logon module. The settings probably need a field for the user's answer, and the settings sheet needs a control for it; both still need a look. GetFileNamePart is no longer used here, so the include changes from textpath.h to textconv.h. I could have kept the write in place and only wrapped it in a condition, but the settings would still be unread at that point.

The tray icon starts after the search window, the tour bar and the keyboard hook exist, because it probably posts commands to them. It ends right after RunMessageLoop returns, before the hook is removed and the mutex handle is closed. I'll keep it as a start/end pair in its own module rather than folding it into a window procedure.

For the code page, the manifest asks for 932, but only Windows 11 grants it regardless of the system locale. The other changed files also move paths and the tour code to wide characters. The check belongs in WinMain, before KirapickMain, so that neither the logon entry nor the settings are touched on a system where they would be wrong. The message must not rely on the ANSI functions, since they are exactly what is broken. So it uses MessageBoxW with a literal wide text in both languages and gives the actual code page from GetACP twice. Converting the caption with AnsiToWide can fail under a foreign code page, so I fall back to L"kirapick". snwprintf does not guarantee a terminator when the text is cut, so I set the last element of the buffer to zero myself. The function returns without showing anything when the code page equals ProgramCodePage, which needs to be a constant in textconv.

Edge cases: a first start without settings now also decides the logon entry before the "no settings" message appears. ApplyLogonStart therefore needs a sensible default when nothing was loaded, and I should check what LoadSettings leaves in Settings in that case. A second start now reads the settings file too, which is harmless but worth noting.

Tests should pin down three things:
- With the logon option off, a start removes an existing Runonce value; with it on, the value holds the full program path.
- A second instance applies the option as well.
- Under a code page other than 932, nothing is written to the registry.

The test runner's own GetACP guard should explain the manifest and locale requirement in its failure message.